Installing a product a second time, or re-running setup after a run was killed partway through the copy, appends the same file paths to the uninstall log again. It also bumps each shared file's shared-library count again. The log should name each path only once, and a reinstall should leave the log and the shared counts as they were. Otherwise the uninstaller sees duplicate entries and shared files are over-counted.

Right now IfLogInstalledFile appends the path to K\Files, or to the first numbered key that takes it, with no check for a record already naming it. IfLogSelfRegisteringFile likewise appends to K\ActiveX. The header's invariant (a record is written before its count) means a killed run leaves complete counted records. The next run then logs them again. IncrementSharedDLLCount also counts again each time. I want a query, IfFileLogged, that says whether K\Files or a numbered key after it already names the path. IfLogInstalledFile should add nothing when it does. The ActiveX log should rewrite the existing record instead, since the program flag may differ. IncrementSharedDLLCount should return early when the product's log already has the file.

Scanning every record for every file grows with the square of the file count. So I'll cache the paths per key and keep the cache only while the count and last record are unchanged. Only counted records are trusted: records above the count are ignored, and unreadable values count as absent. A test should kill a run mid-copy, rerun, then reinstall, and check each entry appears once and the shared count is unchanged.